Encoding frames of an animated GIF on the pipeline's worker threads wastes time on per-frame LZW setup: each frame re-initialises the whole string table. Workers should reuse that state between frames. The output bytes must stay exactly the same, including for photographic frames.

Today each worker's encodeFrame calls the static GifLzwEncoder::encode. That function builds its StringTable fresh, filling every slot with an all-ones empty marker. It keeps its packing run in thread_local storage. So every frame pays for filling all of kHashSize slots, even though clear() already knows how to empty only the slots taken. I want an encoder object that each worker owns alongside its GifFrameQuantizer. It holds the table and the run, and encodeFrame takes it by reference and calls append. The static encode can stay as a one-shot wrapper for other callers. Owning the state is clearer than adding another thread_local, and the pipeline already threads per-worker state through work().

In the header this only needs a forward declaration of GifLzwEncoder and a new parameter on encodeFrame. With the table calloc'd, empty becomes zero, which still works because a full slot's code is at least kFirstFree. The frame call switches from quantizeInPlace to quantize, and I still need to check that it doesn't depend on rewriting frame.argb. Tests should pin output bytes with md5 digests, including photo frames at 480 and 97 pixels wide, so that reusing the table across frames provably changes nothing.